Several test suites each have their own private helper for answering the password prompt that guards adapter writes. Each one fills in the prompt's edit field and presses its confirm button. The copies have already drifted apart: one casts the dialog with dynamic_cast, another with static_cast. If the prompt form changes, each copy has to be found and fixed separately. There should be one shared test-support way to script "type this word into the password prompt and confirm", used by the end-to-end service session test and by the per-window test fixtures alike.

Right now the service session test has a file-local TypePassword(boxes, word). It queues a ScriptedBoxes::AnswerDialog callback that casts the QDialog to TPaswKoefForm, sets PaswKoefEdit, and clicks Button1. The TehForm fixture and the BoundsWindow fixture each have a member AnswerPassword that does the same thing, but the bounds one uses static_cast. These are three copies of one piece of knowledge about the password form's widgets. The casts also behave differently when the dialog that comes up is the wrong one: dynamic_cast on a reference throws, while static_cast silently gives undefined behaviour.

I'll move the body into a free AnswerPassword(ScriptedBoxes&, const QString&) in a new tests/support header, next to qt_app.h and scripted_boxes.h. It will use the checked dynamic_cast, so a scripted answer aimed at the wrong dialog fails loudly. The service session test includes it and calls it directly in place of TypePassword, for the "Rumel" and "Pelmar" answers. I keep the fixtures' member AnswerPassword(word) as one-line forwarders to ::AnswerPassword(boxes, word). That way their many call sites don't change, and the global qualifier avoids the member hiding the free function. Folding the helper into ScriptedBoxes itself is the other option the code suggests, but that would tie a general box scripter to one app form. A small separate helper keeps that dependency out.

The header needs whatever declares TPaswKoefForm, so the test support build has to see that form's header; that still needs a check. This is a pure refactor. The existing tests are the proof: the end-to-end write of bound 1 and the TehForm password writes should pass unchanged.